Two source files each keep a private copy of the same "is this value in a comma-separated list" check, and the copies have drifted: one treats an empty value as never matching, the other does not. Verifications should share one check with one consistent rule.

Today the values verification has its own `NaLista(lista, valor)`. It returns false for an empty `valor` and always splits on a comma. The dispensations file has a separate `NaLista` that takes a `separador` but has no empty-value guard. So an empty value could match an empty item in a dispensation list, such as one produced by ",," or a leading separator. The same code in the other file would say no. The copies already disagree, and a third check would likely copy one of them again.

I'll move a single inline `NaLista` into the shared verifications header, next to the other message helpers. It keeps the optional `separador`, defaulting to ',', so both callers work unchanged. It also takes the empty-value guard, which I think is the right rule: an absent field is in no list. Both anonymous-namespace copies then go. That is the one behaviour change for dispensations, and I still need to check that no `kDispensas` entry relied on matching an empty value. Tests should cover a match in the middle and at the end, a prefix that is not a match ("0" against "00"), an empty value, and a space separator.